The line formatting, CSV and JSON escaping and number helpers (the fixed-six-decimal and decimetre writers) sit inside the console conversion's own files, so nothing else can use them. Move them into a shared output library. Console behaviour, including the warning text for coordinate arguments, must stay unchanged.

Today the console program's coordinate-argument reader calls AppendFixed6 through record_writer.h. That header lives next to the console sources, inside the kavrel::console namespace. When ReadCoordinateArgument meets text that is too long or does not parse whole, it writes the value (0.0 when the text is too long) with six decimals and passes it to WarnNotWhole. The line formatter also keeps AppendMetres, AppendCsvField and AppendJsonString as private helpers in its own source. I want all of this in a kavrel::output library. Then the formatter, the record fields and the number writers can serve outputs other than the console.

In this file, I swap the record_writer.h include for kavrel/output/numbers.h and qualify the call as output::AppendFixed6. I choose qualification over a using-declaration so the call site shows where the function comes from. The value and the warning text are unchanged.

Elsewhere, the formatter now takes its own Coordinates type instead of CoordinatePair, so its callers need a look. The moved tests should pin two things. AppendFixed6 must still match printf's "%f". AppendMetres must round to one decimal, for example 0.05 to "0.1" and 1e7 to "10000000.0".